The scripted dialog driver has two gaps. First, when a push button has the focus and is then disabled, Enter still presses that button instead of going to the default button the way the real platform does. Second, Enter, Escape, the menu key and system commands still act on a window that is already closed, so a dialog's handlers can run twice. Every user action should throw on a closed window, as actions on controls already do. The driver's bool returns, which are always true, should become void, because a refused action throws.

Today every control action on the scripted driver (type, focus, click, select, dropDown, clickRow, rightClickRow, moveToRow and the rest) calls require first. On a missing, hidden, disabled or wrong-kind control, or on a closed window, it throws ScriptError. Otherwise it returns true, and the header says that result exists only for older callers. The result can never be false, so the contract backend's ASSERT_TRUE wrappers around type, focus, click, select and rightClickRow test nothing. I am turning those methods into void. That means the wrappers in ScriptedBackend must call the driver directly, and other callers such as the drop-down test's EXPECT_TRUE(drv.select(...)) must drop their checks.

Enter picks the focused push button, else the default button, else OK. It does not check whether the focused button is still usable. A test can focus Apply and then disable it from the dialog side, and Enter would still issue Apply. The fix is for pressEnter to take the focused button only when it is usable, and otherwise the first usable default button, following the existing template-order test. I want a contract test that runs against every backend. It tabs to kApply, disables it, clears the events, presses Enter, and then filters the events down to clicks and "ok", so that focus notifications do not matter. The only click should be "clicked 1110".

Separately, pressEnter, pressEscape, pressMenuKey and sysCommand do not go through require, so they can run on a closed window. I am adding a requireOpen check to them. A strict-driver test should close the dialog with Enter, then expect each of the four keys (sysCommand with the close command) to throw, with only "ok" left in the events.